When a firmware update target that is not the run's last one ends, the CLI progress row shows a time left that leaves out the wait coming after it, and a failed target is not shown as failed with its reason. That row should show the finished target at full count with no time left, or that it failed and why.

When a non-last target ends, Reporter's targetDoneEvent handling just calls show(true), which redraws the ordinary progress row from update->progress(). That row carries a time left meant to include the waits still to come, but the wait after this target has not started yet, so the estimate is probably too low. A failed target with the run going on also gets a plain progress row rather than its failure. I want a separate row builder, updateTargetDoneRow, beside updateProgressRow and updateEndRow. For a failure it gives the target title and firmwareFailureText. Otherwise it copies the progress, sets block and blockCount to the outcome's blockCount, clears waiting and reconnecting, and sets msLeft to -1 so updateProgressRow drops the time.

Each countdownSecond also forces a redraw. The wait's first second comes right after the forced end row, so only that first second should be forced. I track it with a waitShown_ flag that waitStarted clears, and later seconds go through the normal throttle. Tests should pin both row texts exactly, one succeeded and one NotReady.